A saved run whose fit ended with a planet run away to a mere trend cannot be opened again. Its very long period, or its huge amplitude and the offset that cancels it, falls outside the limits the loader accepts. Any run the fit can produce should load back unchanged, and only values beyond what a fit reaches should be refused.

Today ElementsFromJson reads a planet's period against MaxSavedPeriod_days, which is 1e9 days. It refuses a period that is not above 0. Amplitude, offsets, jitters, trend and curvature are read against MaxAbsVelocity_mps. That bound probably fits measured velocities, but not fitted values. The fit keeps ln P within ±40, so a runaway planet can reach about 2.4e17 days. Its K and the offset that cancels it grow far beyond any measurement. So a run the fit itself produced is refused on load. I leave MaxSavedPeriod_days alone for fold and search periods and add separate planet-period bounds of 1e-18 to 1e18 days. A positive lower bound covers the old check against 0, so the explicit refusal can go. I don't reuse MaxAbsVelocity_mps. Instead I add a separate saved-velocity bound of 1e30. That is far beyond the roughly 1e16 m/s where a curve stops resolving a metre per second. It is still small enough that a curve summed over the longest span stays finite.

The header comments need to say why each bound sits where it does. The SolutionFromJson reads of offsets, jitters, offset, jitter, trend and curvature switch to the new velocity bound. The round-trip test should pin two cases. First, a planet at 2e17 days with K of 3e12 and an offset of −3e12 writes and reads back identically. Second, raising the period to 2e18 makes RunFromJson throw EWorkFileRefusal.